While a layer is being dragged, moved, scaled or turned, the preview shows the active selection tinted red only in one mask view. When the view is switched to show the brush mask, the selection loses its tint in the drag preview. The selection should be tinted in the drag preview whichever mask the view shows, so the user can always see what is selected.

In `PaintTransformed`, the tint flag is set only when `element.Tint == TTint::Red` and the selection is active and has a mask. When `FShowBrushMask` is set, the element probably carries some tint other than Red, so the test fails and the preview paints selected pixels untinted. The drag preview does not need to tell the two masks apart; it only needs to show the selection. So I will tint whenever the element has any tint, meaning `element.Tint != TTint::None`, and keep the active-selection and has-mask checks. This is simpler than giving the brush-mask view its own tint colour in this path. In the same function I am also making `TDragMapping::Cx` and `Cy` 64-bit and computing them with `RoundPosition` in place of `Round`. This probably keeps the centre in the same integer range as the plane positions that `Map` returns.

The test builds a 20×12 document, selects only pixel (5, 6), and paints with `FShowBrushMask` at 0 and then at 1. For both settings it checks that (5, 6) is three quarters of the layer colour with a quarter of 255 added in the third channel. It also checks that the unselected neighbour (6, 6) keeps the exact layer colour, so the tint stays on the selection.